The POSIX layer spells compiler-specific idioms inline wherever they appear: branch hints, noinline, vector types, __thread. That makes them hard to find and easy to write in different ways. Test-only hooks are a second problem: tests declare them by hand with their own extern lines, so a hook's signature can drift from its definition without anything catching it. The names of the results of wait_until also read too much like Windows wait constants. I want each idiom named once, each hook declared once where tests can include it, and clearer wait-result names, with no change in behaviour.

Today the layer's internal header uses __builtin_expect directly in context_switch and declares last_error and last_errno as extern __thread. Other files write __attribute__((noinline)) and __attribute__((vector_size(16))) themselves, as the console writer does for put_bytes and its Bytes16 and Words8 types. Test hooks are spread out. This header declares native_switch_available and use_portable_switch. A link test declares sleep_hook with its own extern line and describes it in a comment. Nothing ties that declaration to the definition, so a change to the hook's type would go unnoticed.

My plan is to name each idiom once as a macro in the internal header. QUOMBAX_LIKELY and QUOMBAX_UNLIKELY wrap __builtin_expect, QUOMBAX_NOINLINE and QUOMBAX_AT_START wrap the noinline and constructor attributes, QUOMBAX_VECTOR(bytes) wraps vector_size, and QUOMBAX_THREAD_LOCAL stands for __thread. Then the call sites use those names: context_switch, the last_error and last_errno declarations, and the typedefs and put_bytes in the console file. Each macro expands to what is written now, the branch hints with an added !! that leaves the condition's truth as it was, so the generated code should not change. A macro placed after the type in a typedef behaves the same way as the bare attribute did.

The thread-local macro needs its reason written next to it, because someone will want to replace it with thread_local. When another file reads an extern thread_local, g++ goes through a wrapper call that checks for a dynamic initializer, since it cannot see that none exists. With __thread the read is a single load. last_error is read on hot paths, so I keep __thread and say why in the comment.

For the hooks, I want one header, test_hooks.h, that declares every test hook. The internal header includes it. Tests include it directly, as the link test will instead of declaring sleep_hook itself. This header therefore drops its own declarations of use_portable_switch and native_switch_available. The comment on portable_prepare will point to use_portable_switch in the new header. I still need to confirm that native_switch_available is declared in test_hooks.h, or that nothing calls it, before I remove it here. The sanitizer checks also belong in test_hooks.h, and the comment above the macros should say so, so nobody adds them a second time.

The WaitEnd values become WAIT_END_READY, WAIT_END_TIME_UP and WAIT_END_STUCK. The old WAIT_TIMED_OUT sits close to Windows names such as WAIT_TIMEOUT, and WAIT_ENDED did not say why the wait ended. A shared prefix groups the three values and keeps them apart from the Win32 constants. wait_until in thread.cpp and every caller that compares against these values has to be renamed too. I need to search for all three old names, because a miss will fail to compile, which at least makes it easy to find. The values keep their order, so nothing that relies on their numbers changes.

For testing, this is a refactor, so the main check is that the full build and the existing suite pass with sanitizers on. The link test should still install sleep_hook through the shared header and see Sleep call it. The tests that force the portable switch should still reach it through use_portable_switch. One useful extra check is that a test file including test_hooks.h alone compiles, which shows the header stands by itself.